When the program is started with a file named on the command line, no window appears until the analysis of that file has finished. The window should open straight away and the named file should be loaded once it is on screen, so a slow file no longer leaves the user looking at nothing.

Today main builds a Form1, hands it the command-line text with setCommandLine, and runs Form_Load before anything is shown. Analysing the named file happens inside that call, so the window is shown only afterwards. There is also a special case: if the form was closed during that analysis, isUnloaded reports it, the settings are already saved, and main returns 0 without starting the event loop. The form is being replaced by MainWindow, so main has to move to it anyway. The order then flips: show the window first, then call load with the command-line text, then run app.exec. If load does its work as background work alongside the event loop, probably through a scan controller, closing mid-analysis becomes ordinary window closing, and the early return is no longer needed.

I still need to check that load returns quickly instead of blocking, and that closing during a load still saves the settings. The screenshot tool follows the same show-then-load order, and it waits on isBusy after it clicks a file. A test should start with a file argument, confirm the window is visible before loading ends, close it while the load is running, and check that the application exits cleanly.